On SDL's software renderer, drawing a picture via the window can cost a full-window clear that is never needed. The window is held back for clearing but is covered whole right afterwards by an opaque copy, so that clear is wasted work. It should be skipped when the via-window path succeeds. If the path fails, nothing should change.

Today gpuDrawViaWindow calls directFrame, checks that the texture format matches the frame and that the part fits inside both the window area and the texture, then clips and draws onto the window. It leaves s.clearPending alone. That flag probably makes the held-back clear run once the window surface is first touched, so a full clear happens just before drawing. The caller then covers the whole window with an opaque copy anyway, so the clear buys nothing. My fix is to read and drop s.clearPending before calling directFrame, so the frame comes back without being cleared. If any of the checks fail I put the flag back and return false, so a caller that falls back to another path still gets its clear. I keep the flag local to this function rather than changing directFrame for every caller.

The header comment needs updating too. It should say the held-back clear is skipped, and that this relies on the caller covering the whole window with an opaque copy before anything else is drawn on it.

A test should cover two cases. After a successful via-window draw, clearPending is false. After a failed one, for example with a mismatched format or a part outside the window area, clearPending keeps its earlier value.